Merging a large template is slower than it should be. Each FDTM value tag seems to work out its date format again for every row it writes, and value tags and conditions go through the full general path even when the result is simple. I want merges to get faster, and the merged text must stay byte-for-byte the same as today. That covers every result type: booleans, non-ASCII text, dates, null dates, formats held in report variables that change between merges, and text fields passed to FDTM. Output must not change anywhere.

As I understand the present behaviour, an FDTM value tag hands its format text to FormatDateTime for every value it writes. Each value therefore pays for the format to be scanned again: quotes, letter runs, the "m" after an hour rule, am/pm markers. Inside a SCAN over many rows this cost adds up. Other value tags also go through the general evaluation and writing path each time. That path is correct but does more work than a plain field or a constant format needs.

I plan to read a literal FDTM format once per format entry, turn it into steps, and write each value from those steps. A cheaper option would be to cache format text by value. That still costs a lookup per value and hides the one real case where the format can change: when it is held in a variable. So a literal format is read once when the tag is set up. A format that comes from a variable such as fmt must be read again on every value, because a change between merges has to show in the output. The compiled writer must match FormatDateTime exactly for every letter, case and quoting form. That is checked elsewhere against both locales, and it also needs to raise EConvertError for out-of-range values just as FormatDateTime does.

In this file I want tests that pin the merge-level behaviour rather than the formatter. The date test builds a data set with a date, a datetime and a string column. Its second row has a null date. The body repeats the same quoted format in two places, pads a format with spaces as in FDTM(a.D, 'mm/dd' ), and uses a time format with am/pm and dddd. It applies the variable format to both a date and a datetime, and passes the string field through FDTM. I build the expected text with FormatDateTime under a default TMgLocale, so the test states equivalence with the old path and does not hard-code output. The merge runs four times over the formats "dd.mm.yyyy" twice, then "'at' h:nn", then the empty format. Running the same format twice covers any state left over from a previous merge, and the later changes prove the variable format is not frozen. I call dates.First() before each run so every merge starts at the top.

The edge cases are these. A null date writes nothing, not the zero date. A text field in FDTM must be written the general way, which here means its text is read as a date and formatted, giving just the year. The empty format has to go through the same route as FormatDateTime's default.

Since value tags may now take shortcuts when writing results, I also want the expression table to cover each result type. A comparison has to write True. A concatenation carrying a non-ASCII city must still come out with its RTF escape, \'FC. DATE()-DATE() has to produce a date typed zero written as 12/30/1899. The same LOWER call repeated twice on one line must give the same text both times, so no reused buffer leaks between entries.

Other files need matching work: the compiled date format API and its exhaustive comparison test, the condition fast path checked against the general result, held texts on report variables, and in-place UPPER/LOWER checked against the whole-text case change.